Several test sources, and the command table code next to them, have drifted from the project's formatting style. Some lines run past the column limit, for example a range-for body kept on one long line. Array initializers are aligned by hand in ways the formatter would not produce, and there is a stray blank line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

In this test file the two tables, kFractions in the FormatResult test and kInputs in AReusedOutcomeEndsAsAFreshOne, are wrapped and padded by hand. Their columns are not the ones the formatter chooses. The inner loop that pushes each sign, whole and fraction combination into raws sits on one line that runs past the limit. None of this affects what the tests check. Each table keeps the same strings in the same order, so the generated raws and the inputs fed to the reused outcome stay identical.

I don't want to hand-tune these tables into some other layout, because the next formatter run would only undo it. Instead I let the formatter decide. For the tables, that means breaking after the opening brace and laying the entries out in aligned columns. For the loop, it means putting the push_back on its own indented line under the for. The other files that change alongside this one get the same kind of treatment, and that work is also purely mechanical. One file's case tables are realigned, a blank line after the namespace opening is dropped, and a long nested conditional is rewrapped. In another file the std::stable_sort lambda, the rect size ternaries and the shortcut loop are rewrapped. Those edits also need to stay token-for-token equivalent.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them alone. I'll also confirm that no element was lost or reordered while the tables were reflowed, since the loops over them depend on the exact contents.